When a burst of buddy logon notices arrives, the app asks the server for status again for every single notice, so one burst turns into a flood of fetches. It should answer the first notice at once, fold the rest into a single follow-up fetch, and never fetch more than about once a second. The list must still end up current, without hammering the server.

Right now a logon notice from the notify connection probably triggers a status fetch directly, one per notice. Fifty notices in one packet then mean fifty fetches. I don't want a plain debounce that always waits, because the first change should show up immediately. Dropping notices while a fetch is in flight is also wrong: the last notice in a burst must still be reflected. So the plan has three parts. Fetch at once when nothing has been fetched within the last second. Otherwise mark one fetch as standing and schedule it for when the second is up, and any further notices join that same pending fetch. The message loop's delayed call, QueueAfter, fits this. It lets a timed call wait its turn while other work runs. Edge cases: once the window passes with nothing pending, the next notice fetches immediately again. A pending fetch must not outlive the frame, so closing it has to drop or cancel the scheduled call.

The test sends 50 logon notices in one go from a scripted notify server, then logs in and counts FETCH_STATUS commands the server receives. It waits until there are at least three: the login's own, the immediate one, and the standing one. Then it closes the frame. To stay robust to slow machines, it bounds the total by 3 plus the elapsed seconds rather than by an exact count.